CGlobalData holds the database handle, tag categories and counters alongside the cache list, filter, current cache and recent list, all on one flat object. Split it into a database part and a list part, and update every caller, including this visited-cache sample setup, so the code builds and behaves as before.

Right now prepareVisitedCache writes a field note for the visited cache, then calls g.setCurrentCache on the global object and adds tags through g.cacheDb. Once CGlobalData groups its members, the database state (cacheDb, tagCategories, the counters, InitTagCategories, ReadDbCounters) sits under g.db. The list state (caches, filter, recent, setCurrentCache, currentCache, LoadRecent, filterFolder) sits under g.list. The old flat names stop compiling, so each access has to go through the right part. settings and paths stay where they are, so the field-note file and template assignments don't change.

I could leave forwarding methods on CGlobalData so call sites like this one keep working. That would hide the split and leave two ways to do the same thing, so I'll update the callers directly. The same rewrite is needed in the listing sample, the filter tour pages and the UI test worlds. Any caller I miss should show up as a compile error. The existing tests should cover behaviour: the current cache moves off a deleted cache, the recent list survives a restart, and the status text counts stay the same.